The memo, list box, combo box, spin edit and radio button each keep their own copy of the same job: on every refresh, bring the Qt control's font (and, for the memo and list box, its background colour) in line with the game's settings, and remember what was applied last. The copies have already drifted, for example in how the memo decides a font change needs its text rebuilt. I want one shared behaviour for all native controls, so that they follow font and colour changes the same way, and so that any native control added later gets it without copying code again.

Right now each of these controls derives directly from TQtControl<QBase, TObject, true> and declares its own Refresh override and its own applied_ font. TMemo and TListBox also keep an appliedColor_ that starts at 0xFFFFFFFF. The Refresh bodies are nearly identical. Each calls a file-local ApplyStyle helper in the implementation's anonymous namespace, passing either EffectiveColor() with the colour slot or 0 with nullptr, and then calls update(). TMemo is the exception. It copies applied_ before the call and rebuilds its lines when the copy differs afterwards, so it works out a font change from outside the helper.

I'll put that pattern into one class template over the Qt base, with a flag saying whether the control has a text area whose background follows the colour. The template owns the applied font and colour and implements Refresh once. The four plain controls then declare no Refresh and no applied state at all. TMemo keeps its own override, calls the base Refresh, and then rebuilds when the font changed. To support that, the helper reports whether it changed the font. The template keeps that answer in a protected fontChanged_, because the memo is the only one that needs it. Returning it from Refresh isn't possible while Refresh stays a void override. Because the template's Refresh sits in the header, the helper has to leave the anonymous namespace, be declared in the header, and get a name that won't collide: ApplyNativeStyle. A plain base class holding the state would also work, but the Qt base type differs per control, and the project already mixes in behaviour through TQtControl's template parameters, so a template fits best.

There is one behavioural edge I'm accepting deliberately. The helper changes the font when the stored font differs or when the widget's live font no longer matches. The old memo check only compared its before and after copies of applied_. So if Qt had reset the widget's font while applied_ stayed the same, the old check probably missed the change and skipped the rebuild. Now that case reports a change and the memo rebuilds, which is what I want. The background path still has to tolerate a null appliedBackground, as it already did for the combo box. Controls without a background pass 0 there, and that 0 is never used.

The constructors have to initialise TNativeControl instead of TQtControl. The out-of-line Refresh definitions of TListBox, TComboBox, TSpinEdit and TRadioButton must go, or they won't compile once the declarations are gone. The constructors that call Refresh() still work through the template's override. I also need to check any other user of the old ApplyStyle name.

Tests should pin down a few things. A font change on the memo must still re-render its lines. The list box background must follow SetColor across refreshes. The combo box, spin edit and radio button must pick up a new font on refresh. Refreshing twice with nothing changed must report no font change, so the memo doesn't rebuild needlessly.